The set-block and filter-block statements in the template renderer each carry their own copy of the same steps. Each runs the body in a fresh scope, captures its output, and marks the captured text safe when autoescape is on. The two copies can drift apart, and only one of them explains why the safe mark is correct. I want a single shared piece of behaviour for both statements, with no change to what either one renders.

In `exec`, the `SetBlock` case and the `FilterBlock` case both call `capture` with a lambda. The lambda pushes a scope, runs `exec_body` on the block's body, pops back to the mark, and returns the result. After that, each case adds `Mark::Safe` to the value if `autoescape_` is set. The set-block copy carries the reason: its output tags have already escaped their values. The filter-block copy only says "as a set block's". This is plain duplication, and the safe-marking rule is the part that must stay identical in both places.

I'll add a private member, `capture_block(Body)`, to `Renderer` and declare it next to `exec_body`. It runs the scoped capture, applies the autoescape mark, and returns the value. Both cases then call it through `TRY`. Each case still does its own follow-up work afterwards. The set block applies its optional filter chain. The filter block applies `fb->filter` and goes on to the guarded check for untrusted values. I considered folding the filter application into the helper as well, but the two cases treat it differently: for set blocks it is optional, and for filter blocks it is mandatory and followed by output. So the helper ends at the captured, marked value. The rationale comment moves to the declaration, where it covers both callers.

Behaviour should stay exactly as it is, so tests should pin it down. A set block and a filter block inside autoescape should keep their escaped body text unescaped a second time. Variables set inside either body should not leak out after the block. An error in the body should still propagate, and the scope should still be popped.